Adding rows to a recordset that has clones open, or reading rows into it, is slow. After each new row, every other cursor throws away its visible-row list and builds it again the next time it is touched. With a filter, each row check also looks up the field by name and parses the operator text again, and Find parses the operator for every row it scans. Large loads and filtered clones degrade badly. Appended rows should appear in every cursor with its filter and sort order respected, as they do now, but much more cheaply.

Right now `NuevaFila` bumps `generacion` for every row it appends. `AlDia` rebuilds a cursor's view whenever `generacionVista` differs from the storage's generation. So any append, whether from `AddNew` on a clone or from reading rows in, forces every other cursor into a full `ReconstruirVista`. That means filtering every row and re-sorting. Loading n rows while a clone is in use costs roughly quadratic work. On top of that, `FilaVisible` in the `ConCriterio` case resolves `cond.Campo` through `porNombre` for each row and condition. `Cumple` trims and upper-cases the operator string on every call. `Find` goes through the same `Cumple` in its scan loop.

My plan is to separate "rows appended at the end" from "rows removed or storage reordered". `generacion` keeps its meaning for the second kind only, so `NuevaFila` stops touching it. Each cursor gets a count, `filasVistas`, of how many storage rows its view has already taken in. When the generation matches, `AlDia` walks only the rows from that count up to the current size. It keeps those that pass `FilaVisible` and inserts each one where the cursor's order puts it. I find the spot with `upper_bound` and a comparator `Antes` that follows `c.orden`. Using `upper_bound` puts a new row after rows that compare equal, which probably matches the order a rebuild would give, assuming that sort is stable; I should check what `ReconstruirVista` uses. With no order, the row goes at the end. If it lands at or before the current position, `pos` moves up by one so the cursor stays on the same row. BOF (-1) is left alone, and EOF stays EOF because `idx` can never exceed `pos` there.

A predicate filter cannot be handled this way. `FilaVisible` returns true for `PorPredicado`, and the real test needs the row made current on a temporary cursor. For that filter type I keep rebuilding, but only when the generation or the row count has changed. The temporary cursor inside `ReconstruirVista` also needs its `filasVistas` set. Every place that syncs `generacionVista` by hand must now set `filasVistas` too: the end of `ReconstruirVista`, `CancelUpdate` and `Delete`. `AddNew` pushes the row onto its own view directly. It no longer needs to set the generation, but it must record the new row count so it does not take its own row in a second time.

For the filter cost, `SetFilter` resolves everything once. For each condition it stores the field index, the operator as an enum, the field's `Ordinal` flag and the condition itself, in `resuelto` on the cursor. `FilaVisible` then just indexes `f->v`. I am splitting `Cumple` into `OperadorDe`, which parses the text and throws `DbError` for an unknown operator, and `CumpleOp`, which works on the parsed value. `Cumple` stays as a thin wrapper for any other callers. `ClearFilter` must empty `resuelto`, and `Find` parses its operator once before the loop. One visible difference: a bad operator now fails when `SetFilter` or `Find` is called, even with no rows, rather than on the first comparison. I think that is better, but it should be noted.

One more thing to keep in mind: a row placed incrementally is judged on its values when the cursor first catches up. A rebuild at that same moment would judge it on the same values. Later `Update` calls do not bump the generation in either scheme, as far as I can tell.

For tests, I want these cases pinned down:
- A clone with a sort order sees rows added through the other cursor land in sorted position.
- The clone's current row stays put when a row is inserted before it.
- A clone with a criterion filter drops new rows that fail it.
- BOF and EOF states survive an append.
- A predicate-filtered clone still picks up new rows.
- `Delete` and `CancelUpdate` followed by appends keep views consistent.
- An invalid operator raises its error at `SetFilter` and at `Find`.